The test helper that recolours the page's "red" repeats the steps a colour command performs. Commands now run their changes on a worker thread and commit through one shared path. The test should go through that same path, so it checks what users actually get.

Today the test's Recolour helper edits Colors[1] of the page directly. It sets the text from ColourText and the colour from RGB(0, 0, change * 16). Then it calls WriteWorkingCopies, SaveScrollPosition, ReloadPreview and CommitChange itself, in that order. The commands, such as CommitNewColor and the adjust and invert actions, now hand their edit to ApplyChange. ApplyChange runs the edit and WriteWorkingCopies through RunWork, then commits the history, marks the document modified, updates Undo/Redo, saves the scroll position and reloads the preview. A cancelled or failed change is reverted instead. So the helper's hand-made sequence no longer matches what the commands do, even though its comment says it recolours "the way the commands do".

I am wrapping the same record edit in a lambda passed to window.ApplyChange and ignoring the progress argument. This keeps the helper from drifting the next time the commit path changes. The test still has to pin down that the preview pixel picks up the new colour after each recolour, and probably that Undo/Redo behave afterwards.